The settings-file test for leftovers of killed writers makes its writers by forking the test process itself. The child runs the file-replacing code inside a copy of a running Qt program and then waits to be killed. Forking a multithreaded process and doing real work in the child is fragile, and the export tests already do the same job with the fault-child program. The settings test should produce its killed and still-running writers the same way the export tests do, and should still check that dead writers' files go and a live writer's file stays.

Today the test builds its writers with ForkedWriter. It calls fork() from the gtest process, and the child runs ReplacingFile::Begin and Write on the path. It reports '1' or '0' over a pipe and then loops on pause() until the parent sends SIGKILL and reaps it with waitpid. The parent is a Qt test program that probably has other threads alive. In a forked child only the forking thread survives, so any lock another thread held, in the allocator or elsewhere, stays held forever. Running ReplacingFile in that child therefore risks a hang that has nothing to do with the code under test. The export tests already avoid this. Their HeldChild starts the fault child with "hold-export" and a path, waits up to 20 seconds for "held=1" on its output, and kills it with QProcess. I want both tests to use that one helper, so it has to move out of the export test file into shared test support. That lets me drop ForkedWriter, the sys/wait.h include and the safefile.h include here. The export test file loses its copy and its QProcess include.

Using the export hold for the settings name is fine only if the export writer leaves its new file under the same naming scheme and lock as the settings writer. That is the premise of the test, because start-up and WriteProfileText are expected to clean it up. I still need to confirm that the hold-export path goes through the same replacing-file code.

The sequence changes shape. Before, the live writer was started first and its single new file recorded as held, and then two more were forked and killed. Now I start dead, deadToo and live together, check that all three report Held(), and record all the new names. After that I kill the first two. Because I cannot tell which name belongs to which child, held is worked out after PrepareProgramFiles. It must be exactly one file, and that file must be one of the three recorded names, with three recorded in all. The later steps stay as they were. A WriteProfileText of BKCOLOR=2 must leave the held file alone. Then the live writer is killed, and a write of BKCOLOR=3 must leave no new files at all. The old extra dead writer after the kill goes away, because live's own leftover now serves as the file that the next write removes.

The set of foreign names shrinks to ".system.par.ABCDEFGH.tmp", ".other.abcdefgh.tmp" and "system.par" itself, each holding "not ours". The first is an upper-case variant of the settings name and the second belongs to another name, so they still cover the "every other name stays" half of the claim. Seeding system.par this way also keeps it out of newFiles() without a separate expected set. Its content is no longer a valid profile, so I drop the final ReadBytes comparison of the settings text rather than assert what the profile writer makes of that content.

The edge cases are a child that never reaches "held=1", for example because the fault-child binary is missing or the hold fails. The ASSERT on Held() stops the test there, and the helper's destructor kills whatever is still running. A killed child whose file is somehow still locked would show up as held having more than one entry.

The test should pin down three things: start-up removes exactly the two dead writers' files, a write to the name never touches a live writer's file, and once that writer is killed the next write leaves nothing new behind. The comment above it needs rewording to match: the next write removes what is left then.